After LumexControl::PrepareAndDraw returns, the caller's DrawRequest is left pointing at internal state: Bounds refers to a local rectangle that no longer exists, and TargetDC can still hold a device context that was just deleted. The request should come back with the caller's own bounds and no dead handles, so callers can keep using it safely.

PrepareAndDraw prepares a copy of the bounds in a local RECT and points request.Bounds at it before ComputeZoom and DrawContent run. It never points it back, so once the function returns the caller holds a pointer into a finished stack frame. In the same way, when the function made its own target DC (madeTargetDC), it deletes that DC but leaves request.TargetDC as it was. That is probably the deleted handle, so any later use by the caller, or a second draw with the same request, touches a dangling pointer or a dead DC.

I'll save the caller's Bounds pointer before swapping in the local one and restore it right after DrawContent. When madeTargetDC is non-null I'll also clear TargetDC after DeleteDC. I'm not rebuilding the request as a copy, because ComputeZoom and DrawContent work on this same request object. A test should draw twice with one request and check that Bounds equals the original pointer and that TargetDC is null whenever a DC was made inside.